When this channel falls behind its stream, the provider starts dropping whole blocks before the channel reads them, and two things go wrong. If a frame began in the last block before the lost ones, the bytes after the gap are taken as its rest, so the channel builds a bogus frame and loses its place in the stream. And nothing is given up early: probe/inject reports, which can be lost, compete with everything else, so frames that must not be lost end up in dropped blocks too. At a gap, the half-finished frame should be discarded and counted, and cutting should start fresh. While behind, probe/inject reports should be dropped first, with counts and traces.

Today onDataFromUE cuts frames straight out of each block in cut, and only a frame that runs past the end of a block is kept in m_spBuffer to be finished from the next one. onStreamEnded already knows that leftover bytes cannot carry into a new stream: it adds them to bytesCutShort, traces, and drops the buffer. Nothing handles a break inside one stream, though. The base channel can now tell me about one. It hands me a gap when the provider's receive backlog dropped blocks, and isBehind() says whether a lot is still queued behind the current block, with a margin between falling behind and catching up.

The gap case mirrors stream end. In onStreamGap I count the gap, move any buffered bytes into bytesCutShort with a trace, and clear the buffer so the next block is cut from its first byte. I clear the buffer instead of resetting it, because the stream goes on. For falling behind, the cheapest place to shed is cut itself. I still have to read every frame's length to stay aligned, so skipping processFrame for a report costs nothing extra. I could shed whole blocks, but that would throw away the frames that must survive, which is what the provider already does. So I test the data id: read the first word, shift it by TvpLayout::kDataIdShift, mask with kFieldMask, and compare with kDataIdProbeInject. Only those frames are skipped. Everything else is still processed. The shed count goes to reportsShed, to a per-stretch count, and to countDropped as its third argument, which probably counts frames rather than blocks or bytes.

I sample the state once per block, at the top of onDataFromUE, through noteShedding(isBehind()), so one block is handled one way throughout. noteShedding traces only on a change: once on entering, and on leaving with the stretch count and the running total, then resets the stretch count. A frame completed from m_spBuffer does not seem to go through this check in cut, so a report that straddles blocks is probably still delivered. That is harmless, but I need to confirm it on that path. On stream end and in onEndWorkThread I call noteShedding(false), so a stretch still open at that point gets its closing trace. onEndWorkThread makes that call before anything is reset.

The counters need new gaps and reportsShed fields. The class needs m_shedding and m_shedInStretch, plus declarations for the gap override and the helper. The base side also changes: reading gaps from the pipe, tracking the backlog, and posting sends instead of waiting. A send posted without waiting no longer reports a refusal by the service, so I should check whether TVP's sendCommand relied on that result.

Tests should cover three things. First, a frame split across a gap is not assembled: its bytes land in bytesCutShort, gaps goes up by one, and the next block's frames are cut correctly. Second, while behind, probe/inject frames are counted and not processed, other frames are processed, and alignment holds. Third, the stretch count resets after catching up, and ending the stream or the thread while behind emits the closing trace.